The fake eBay's bid-route item page doesn't look like a real item page. It has no Pacific end-time line, its status wording differs from eBay's, and the place-bid button has no id. Make it match the real layout, so that tests parse what production parses.

Today ItemPage formats the item's end time inline. It converts endMs to Pacific time with PacificTime, then builds a "Mon DD, YYYY HH:MM:SS PST/PDT" string from kMonths. BidRoutes::ItemPageFor needs the same text for its vi-VR-enddate-sec span. Copying the snprintf there would let the two pages drift apart. So I'll move the formatting into a small function that takes only the end time in milliseconds, declare it in the header next to OfficialTimeText, and have ItemPage call it. ItemPage's output stays byte-for-byte the same.

PacificTime already chooses between PDT and PST, so a date near a daylight-saving switch is worth pinning in a test. Once ItemPageFor has the Pacific end time and the real-style status wording, I also need to update the matching strings in the test reader ("You won this auction", "You didn't win this auction"). I'll give the fake a settable clock source so tests can drive the ended/not-ended branch deterministically. A test should check that both pages show the same end-time string for a given endMs.